The OSC engine reaches up into the parameter-layer query helpers just to look up an FX slot's effect type. That dependency runs the wrong way. The lookup should sit with the engine's other read-back queries, so the engine stands on its own, with no change in behaviour.

Right now the engine includes parameters/query_helpers.h, probably only for QueryFxType. That function is a one-line ReadBackInt on "/fx/" + slot + "/type", and ReadBackInt is defined in the engine itself. So the engine depends on a higher layer for a thin wrapper over its own primitive. I could inline ReadBackInt at the engine's call site and leave the helper where it is, but then the same address-building logic would live in two places. Moving QueryFxType, with its declaration and comment, next to ReadBackString gives one definition, and the direction of dependency comes out right. The query-helpers header then keeps only QueryHeadampIndex and no longer needs <optional>. The parameter-handler file that calls it should include osc/engine.h instead.

Behaviour must stay exactly the same. An answered query returns the int. An unanswered one returns nothing and adds the "No answer" line. The caller's pending message and ShowOutput stay untouched. The existing QueryFxType tests move to the engine tests. I also want a test for the engine path. With RealWorldValues on, "/fx/3/par/01 ,f 0.5" should send the type query first and set CurrentFxType to 11 and CurrentFxSlot to "3". With it off, only the float goes out and CurrentFxType stays -1.